The spectrum window's long-term average spectrum code reaches straight into a channel's raw sample vector to get its length and copy samples. Channels are moving to accessor-based sample access, so this window has to stop depending on the vector's layout and keep producing the same LTAS results.

At present, start_ltas takes the sample count from ch.sig.size() to clamp the requested range against the channel's xshift. Then feed_ltas copies each chunk with std::copy_n from ch.sig.data() plus the job's source offset and the amount already done. Both calls assume the channel owns a contiguous vector that anyone may index. Elsewhere, callers are being moved to sample_count(), read_samples(), write_samples() and set_samples(), and the spectrum helpers now read through the channel's reader. This window is one of the remaining direct users of sig.

I'll replace the size with ch.sample_count(). That already returns a long long, so the cast is no longer needed. I'll replace the copy with ch.read_samples(j.source + done, n, destination), casting n to std::size_t. The clamping logic stays as it is, so a + done + n never goes past b, which is at most count. The chunk and filled bookkeeping also stays the same.

Tests should check that an LTAS over a known signal gives the same result as before. They should include a range that crosses the channel's start or end because of xshift, and a range that needs several feed chunks.